When a picture is too large to open, nobody is told the reason. Nothing says how big the picture is or what the size limit is. Users should get a clear message that names the picture's width and height in pixels, its megapixels and the megapixel limit. The message has to be translatable like every other interface text, so each shipped language file needs to carry it.

This test checks the shipped language files. Today it expects keys 1 to 81 and 83 to 87 to be filled, with the end marker at 88. I am adding the too-large message as key 89 and leaving 88 empty. So kFilledKeys gains the range {89, 89} and kEndMarker moves to 90. The existing loop then fails any language file that leaves key 89 out, because a missing key reads as "0".

A filled key is not enough here. The message takes %1 and %2 for the sides, %3 for the megapixels and %4 for the limit. A translation that drops one of them would quietly show the wrong thing. So I am adding a test that runs over pj::kLanguages and requires all four placeholders in each file's text for key 89. It also checks that the English file, found with findLanguage(1), gives exactly the built-in fallback text for TextSlot::PictureTooLargeMessage, so the file and the code stay in agreement. Elsewhere, the text-target tables gain key 89, key 88 joins the list of keys with no interface text, and the last target key becomes 89.